The names of the two pricing settings, "VATRate" and "FreeLetters", are typed out again and again: in the new-record defaults for orders and stock, the pricing code, the main form's startup checks, the setup diagnostics, the seed data, the demo data and the order form. If one copy is misspelled or renamed, it silently reads a setting that does not exist. Each setting name should be written down once, next to the options reader, so that every place that reads, checks or seeds it uses the same name.

This file declares its own kVatRate and kFreeLetters in an anonymous namespace. newOrder passes them to Options::readNumber, falling back to kDefaultFreeLetters for the free letters. The order-line and stock new-record handlers read kVatRate too. Other files keep their own copies of the same strings, some as constants and some as inline QStringLiteral calls. Nothing ties these copies together. A typo in any one of them probably shows up only as a missing setting, or as a zero VAT rate on a stock item.

I'll add VatRateKey and FreeLettersKey to the Options class as static inline const QStrings, with a comment saying what each setting means. I could instead move this file's constants into a shared header, but Options already owns reading settings and holds AdminPinKey. Keeping the names in Options puts them next to their reader. In this file I drop the two local constants and use Options::VatRateKey and Options::FreeLettersKey. kDefaultFreeLetters stays as it is, because the fallback value is a separate concern. Pricing also has its own fallback of 120, but merging the two fallbacks is not part of this work.

The other users switch to the Options names as well: order pricing, the main form's VAT prompt and setup report, the diagnostics loop, the seed writer, the demo data and the order form. The diagnostics loop can then iterate by reference. The strings themselves stay exactly the same, so existing Options.db rows still match. A test should seed Options through the seed writer and read it back through readNumber with the same keys. That confirms new orders and stock items pick up the seeded VAT rate and free-letter count.